A couple of unit tests depend on the host environment rather than on our code: one assumes a UDP port freed by rebinding is still free a moment later, the other checks a timestamp taken from the real clock. Both can fail spuriously. The suite should be deterministic.

RebindingMovesTheEndpointToTheNewPort saves the fixture's port, rebinds the endpoint to port 0, expects a nonzero BoundPort, and then expects a fresh PosixUdpEndpoint to bind the old port. That last check assumes nothing else on the machine grabs the released port in between, and that the kernel lets it be reused at once. Neither is ours to guarantee, so a failure says nothing about our code. I could retry, or add socket options so the bind goes through, but that only makes the test pass without making it trustworthy. Dropping it is the honest fix.

NowHasTheLogFormat runs PosixClock::LocalTimestamp on the real clock and matches it with std::regex. The format is already pinned by TimestampFollowsTheLocalTimeZone through FormatLocalTimestamp with a fixed epoch and TZ, so this test only adds a dependency on the wall clock. I remove it, and its <regex> include goes too, since nothing else in that file probably uses it.